During a nap, the overlay's scene is painted as a second layer: the blackout window first fills its dark backdrop, and then the translucent scene widget blends a dim layer over it. We want each repaint to produce the same dimmed backdrop and scene in a single paint, with no separate backdrop pass underneath. This must hold both with and without a compositor.

Today `NapOverlayView::draw` fills its bounds with black at `kDimOpacity` and relies on whatever lies beneath. The Qt widget sets `WA_TranslucentBackground`, so the `BlackoutWindow` behind it must first paint `kNearBlack`, at alpha 0.92 when translucent. Every scene repaint therefore probably costs two passes and a blend. I want the widget to be opaque and to own every pixel. To get that, the view needs the backdrop colour and fills once with that colour already dimmed. So `draw` takes an optional backdrop and defaults to the old dim-only fill when none is given. The blackout window exposes `backdrop()` and skips its own paint when it has content.

The folded colour has to equal black at `kDimOpacity` composited source-over onto the backdrop. The output alpha is A + d(1−A). Each channel is scaled by A(1−d) divided by that alpha and rounded. If the output alpha is zero or less, I return transparent black and do not divide. Tests should pin down four cases. An opaque backdrop keeps (1−d) of each channel at alpha 1. The translucent 0.92 case should match a manual blend. A fully transparent backdrop should reproduce exactly the old black-at-`kDimOpacity` fill. Rounding at 255 should stay in range.